The settings rows of Sacvar and Sacvar2 are read with SQL that is built inline inside the loader. That SQL is missing from the catalogue of statements the application runs against the club database, which other modules are now joining. Both settings reads should be listed there under a name and a short note on who uses them, so they can be reviewed or checked against a database like every other statement.

Today SettingsRow::load looks up the declared table and builds "SELECT <every declared column> FROM <table>" on the spot. The point of naming every column is that a table missing one fails at load time rather than when a rule first reads it. The SQL only exists at the moment of the call, so nothing can list it ahead of time. The other modules joining the catalogue each pull their text into a small helper. The loader then calls that helper, and a StatementFamily produces entries from it. I'll follow the same pattern. A settingsText(declared, table) helper builds the string, load calls it, and a settingsEntries function registers one entry per table for Sacvar and Sacvar2, noting that every screen and the doctor use the settings row. Sharing the one helper means the catalogued text cannot drift from what actually runs.

The entry builder dereferences findTable(name) without a check. That is acceptable only because both names are fixed settings tables in the schema, so if one is ever renamed it will crash at catalogue time. load keeps its own null check for arbitrary input. The entries ignore the Dialect because this SELECT needs no dialect-specific form. A test should pin that the entries exist for both tables and that each text equals what load executes, including the full declared column list.